Several benchmark programs each carry their own copy of the picture byte count, the bytes-processed counter helper, the Pillow evaluation loop, and the memcpy baseline. The resize benchmark even builds its own Pillow image. These copies can drift apart and make the per-tool comparisons inconsistent. There should be one definition of each, shared by the quantize/gray, filter, tune and resize benchmarks, and the benchmark names and results should stay the same.

Right now this file defines `PictureBytes`, a local `SetCounters` that reports iterations times the RGB picture size, and a `PillowEval` that keeps its own static `TPillowImage` built from `PictureRgb()`. The filter benchmarks repeat all of that and also have a `BM_Copy`. The tune benchmarks repeat it again with a `PillowPicture()` accessor and their own `BM_Copy`, and the resize Pillow benchmark keeps yet another static image. None of these copies differ in behaviour, so they only add maintenance cost. They also create a risk that one program starts counting bytes differently from the others.

I'm moving the byte constant, a `SetPictureCounters`, `PillowPicture`, `PillowEval` and a `CopyPicture` baseline into the shared picture header as inline functions. That header then has to include the benchmark header, the Pillow reference header and `<cstring>`. I'm keeping them inline in the header instead of adding a separate translation unit because each benchmark is its own program, and this also keeps the Pillow image to one instance per program. Here I only delete the local helpers and switch the calls to `SetPictureCounters`. The `PillowEval` call sites keep their names. Benchmark registrations keep their names too, so their reported rows should not change. The bytes-per-second numbers are worth checking to confirm they match.